The C++ sources follow no consistent layout. Some lookup tables are packed two entries per line with hand-padded columns. Short switch cases sit on one line in some files and not others. Long conditions and calls are wrapped however the author felt like it. Every edit now picks up stray whitespace churn, and reviews get noisy. I want the runway/surface code, its tests and the code around it laid out exactly as the project's automatic formatter would produce, with no change in behaviour, so that later diffs show only real edits.

This file holds the runway helpers. A compass-point table maps sectors to names like "N" and "NNE". ClassifySurface matches upper-cased, trimmed surface text against a static kWords table and maps each spelling to a SurfaceClass. RunwayWinds picks the best end by headwind, and on a near tie by smaller absolute crosswind. None of that logic needs to change. The problem is purely layout. The kWords table was hand-aligned into columns two entries per line, and the tie-break condition in RunwayWinds is wrapped so that its second line runs past the column limit the formatter enforces. Running the formatter over the file would rewrite these spots anyway, so the source and the formatter's output disagree.

I will accept whatever the formatter emits rather than tune the hand alignment or add format-off guards around the tables. Guarding would keep the neat two-column look of kWords. But it leaves islands the tool never touches, and those drift again. For kWords the formatter puts one initializer per line, and the table gets much taller. That is still easy to scan, and adding a spelling later touches exactly one line. The compass table becomes a bin-packed block that the formatter aligns itself. For the RunwayWinds condition, it breaks after the first operand of the parenthesised AND and aligns the second operand just inside its opening parenthesis.

The one spot that needs care is the Portuguese spelling entries. They are written as two adjacent string literals because a hex escape would otherwise swallow the following letters. The formatter splits each of these entries over three lines: the first literal, the second literal, then the enum value. That looks odd, but adjacent literals still concatenate, so the stored text is the same. I must not join the two pieces into one literal, because the escape would then read on into the letters and the bytes would change. The order of kWords entries also stays exactly as it is. I haven't checked whether the lookup depends on the first match, so keeping the order avoids that question.

The same pass applies to the neighbouring files. The parameterised test instantiations get re-packed. Single-line case labels in the caption and name switches, such as surfaceCaption, sourceName and surfaceName, are split so the return sits on its own line. Long prepare calls and ternaries get re-wrapped. All of this is whitespace and line breaking only, and the token sequence in each file should be unchanged.

To check this, I compare the build before and after. The full test suite should pass untouched, in particular the surface classification cases that include the accented gravel spelling, "Asphalt" and "ASPH/ CONC", and the RunwayWinds tie-break and left-out-ends cases. A second run of the formatter over the tree should then produce no changes. If there is a format check in the build or CI, it probably needs a look to confirm it now passes, and that it covers these directories.

I considered rewriting the tie-break condition more readably, for example with a named boolean. But that is a code change, not a layout change, and it would mix a logic edit into a formatting-only pass. I'm leaving the expression as it is and only letting the formatter re-wrap it.